Two problems with the name list's search. First, a screen reader user typing in the search box loses their place: each time the search moves the list to a matching name, the screen reader follows that row away from the box, so the user can't keep typing where they were. The list should still move and show the found name, and the screen reader should announce it once the list takes the focus. Second, when typing finds no name the status bar says "No name contains …", but typing matches only the start of names. It should say how it searched. Clearing that message should also never remove an unrelated status message.

In the search path, SearchChanged either filters through the proxy or calls Search::Find_Prefix on m_List, and FindNext calls Search::Find_Next. Each one can move the list's current row while the keyboard focus stays in m_Search. The view learns of the new row through the slot its selection model's currentChanged signal is tied to. By the project's understanding, that slot tells a screen reader the new row has the focus wherever the keyboard focus really is. So with every keystroke the reader jumps into the list, and the user is pulled away from the search box they are typing in.

I want the view to react differently depending on where the focus is. When the list has the keyboard focus, everything should work as it does now. When it doesn't, the old and new rows should be repainted and the new row scrolled into view, but nothing should be said. Subclassing QListView to override currentChanged would be the obvious way. But the list is created elsewhere as a plain QListView named "List1", and I'd rather not change how it's built just for this. An event filter wouldn't help, because the announcement comes from a slot, not an event. So in NameList I'll disconnect the selection model's currentChanged from the view's slot and connect a lambda in its place. When the view has focus, the lambda calls the slot through QMetaObject::invokeMethod, which also reaches it even though it is protected. Otherwise it calls update on previous and current, and calls scrollTo on current if the index is valid and hasAutoScroll is on. The disconnect uses the string-based SIGNAL/SLOT form because that is how the view probably makes its own connection. If the disconnect returns false, I'll leave the view alone rather than risk giving it two handlers.

Timing matters here. The selection model exists only after setModel, so the call has to come straight after m_List->setModel(m_Proxy). Calling setModel or setSelectionModel again later would probably bring back the original connection. That's worth a comment, or at least keeping in mind.

For the status message, SetFound currently always says "No name contains '%1'". When a search finds a name, it clears the status bar if the current message starts with "No name contains", and that prefix test can't tell one of its own messages from anything else. I'll pass a Match value to say how the search ran. The Find_Prefix path uses Start, which gives "No name starts with '%1'". The filter path and FindNext use Anywhere and keep "contains". I'll also store the exact text shown in a new m_NotFound member. When a later search succeeds, the status bar is cleared only if it still shows exactly that text, so a read-only note or a "Written to" message stays put. The enum and the member go in the header along with the new SetFound signature.

The edge cases are an empty search text, which counts as found, and an m_NotFound that hasn't been set yet, which must not match an empty current message and clear something by accident. Because I check that m_NotFound is not empty before comparing, that second case is covered.

Tests should cover the following. Typing a prefix that matches nothing shows "No name starts with", while Find next or the filter shows "contains". A later successful search clears only that message. Typing in the box moves and scrolls the list's current row without giving the list an accessibility focus. When the list has the focus, arrow keys still announce rows as they did before.